Parcels surveyed along their walls keep coming out at the registry's scale with a crowded drawing. About a third of their labels have no spot beside what they name, even on an otherwise empty page, but the sheet goes to a larger drawing or to parts only when more than half are stranded. Such parcels should also move on, while a plain lot, where hardly any label lacks room, stays as it is. Moving more parcels into parts makes the slow label preparation for each part matter, so laying out parts should not get much slower.

`LayOutSheet` tries the registry's scale first. It skips that scale, and any larger candidate scale, when `MostLackRoom` says the drawing is too small for its labels. That check builds every `LabelRequest` and asks a `LabelPlacer` with no other labels placed whether each one `FitsAlone`. It returns true only when `2 * without > requests.size()`, so more than half must fail. A lot surveyed along its walls has about a third of its labels without room. It never trips the check, so the sheet is kept at a scale where the labels are placed at length and still end up crowded.

I'll lower the bar to more than a quarter (`4 * without > requests.size()`) and rename the function `ManyLackRoom`, since "most" would no longer be true. A third lies well above a quarter, and a plain lot with hardly any stranded labels stays well below it, so the split falls where I want it. I'll rewrite the comment to give both cases. It also has to say that parts, not only a larger drawing, may follow. Both call sites in `LayOutSheet` take the new name and otherwise stay the same.

The lower bar sends more parcels on to larger scales and to `WithDetails`, and `WithDetails` is where the cost lies. For each tile it builds a full `SheetLayout` and calls `LabelRequests` on it again. It then keeps the requests whose own anchor lies in the window and the drawing area, and trims the other anchors to the area. Every part has the same scale and `mmPerUnit`; only `centreX`/`centreY` and the window differ. So one part's page is another's shifted by a constant vector, and recomputing the requests for each tile repeats the same work. I could cache inside `LabelRequests` instead, but it only sees a sheet and a layout, so reuse is simpler. I'll compute the requests once for the first part. For each later part I'll move them by the offset between where `centres[0]` falls on that part's page and on the first part's page.

For this I'm splitting the part setup into `PartOf`, which builds the layout, centre, window, corners and arcs for a tile. A second function, `RequestsOfPart`, takes the shift, moves the own anchor and tests it against the window and the area. It then moves the `spots` and keeps only the moved anchors that fall inside the area. The filtering must use the moved points, not the stored ones. The first part's shift comes out as zero, because `result.details` is still empty when it is processed. Requests with no anchors are still skipped. The page entries shrink to `SheetPage{d, {}}`, which is probably the same value as before but is worth checking against the struct.

One edge case needs a look. If anything in `LabelRequests` depends on the drawing area or window and not only on page coordinates, the shifted copies would differ from a fresh computation. I need to confirm it depends only on the mapping. Separately, `LabelPlacer::WithLeader` searches rings out to `reach` even after it has found an acceptable spot. I'll cap the search once `bestRank < 6` at `min(reach, max(r * 1.5, r + 10))`, because a leader twice as long is no better, and with more parcels placed at length this trims the remaining cost.

Tests should cover three things. A wall-surveyed lot with about a third of its labels stranded should now move off the registry scale. A plain lot should keep its previous layout. For a parcel cut into several parts, each part's labels should match what recomputing `LabelRequests` for that part would give, with the same labels in each part and the same anchors and spots, up to the translation.